The feedback effect's per-frame blend of the incoming frame with the previous output is slow: its loop does not vectorise. The other pixel effects are being made to vectorise, so this one should run at comparable speed while producing exactly the same bytes as today.

Today the loop blends each byte of `frame` with the matching byte of `last` using the `fresh` and `echo` weights, rounds with +128 and >>8, and writes the result to both buffers. Two things probably stop the compiler from vectorising it. Both buffers are byte pointers, so it must assume a store to `frame` can change `last`, and even `last.size()` may be reloaded on every pass. The arithmetic also runs in int, which gives 32-bit lanes. I will hoist the count into a local, mark the two pointers `__restrict`, and keep the arithmetic in 16-bit lanes, as I am doing in the mixer effect.

The restrict promise holds only if `last` never overlaps the host's frame. It is the effect's own buffer, but I still need to check that. The 16-bit truncation is exact only if 255 × (fresh + echo) + 128 stays within 65535. That is probably true if the two weights sum to 256, as in the mixer, but I need to confirm how they are set. The first-call copy into `last` does not change. A test should compare the new blend with the int formula for every pair of byte values, at the weight extremes and a few values in between.